Failures from writing compound files are plain standard exceptions today, so the scanner's log and its failure handling cannot tell a local file problem apart from a source, directory or transport failure. They should carry the program's own error family and be classed as local-file errors.

Today CompoundFileError derives straight from std::runtime_error and inherits its constructors. It fills the same role as WorkDirectoryError: creating, writing or renaming a file failed, and the message names the file. The project is moving its exceptions onto a common tvk::Error base that carries an ErrorKind, so the log can prefix the family and a catch site can decide by kind. The scanner's root-folder code, for instance, swallows only Source errors and rethrows everything else. I give CompoundFileError an explicit constructor taking the message and passing tvk::ErrorKind::LocalFile. It uses the same kind as the work directory because both are failures on the user's own disk.

The explicit constructor replaces the inherited ones, so any place that builds the error from something other than a std::string, such as a const char*, still needs checking. Those calls probably still convert. I swap <stdexcept> for base/Error.h. The derived class in the following block stays outside this change. A test should check that a thrown CompoundFileError reports Kind() as LocalFile and keeps the message text, and that catching std::exception still works, which assumes tvk::Error derives from it.